Clients on the same machine cannot yet connect through the server's shared memory storage: a connect request through the local storage is answered as unimplemented. Local clients should be served like TCP and pipe clients. They should get the same rows SQLite gives, on both start roads. "Local Pids" should report the connected local clients. A client that logs out and closes should give its buffer back. Stopping the server should end any local clients still connected. Without this, same-host tools must use TCP or pipes even when the shared memory storage is set up.

Today the one-shot handler in the local storage answers a connect with RC_UNIMPLEMENTED once it has checked permissions and confirmed that buffers exist. The doorbell connection stays in the storage's epoll set, and nothing ties a client buffer to a channel. The test fixture's Server() builds the scenario server with four connection fields and an empty string, so no test can yet reach the server through shared memory.

On the server side, a connect allocates a client buffer for the peer pid and marks it connected. The doorbell socket is handed to the channel layer as a local channel through AdoptLocal, and the storage stops watching it. If adoption fails, the buffer is freed and the socket goes back into epoll. A channel that is adopted and then dropped is answered as rejected. Buffer release goes through a hook registered with the comm layer, so that freeing a channel also frees its buffer. The serve loop has to stop reading rings on a bell once that bell has been taken.

In this test file, Server() gets a sixth field, -1, which probably means "no local id". Tests that leave it at -1 keep their current behaviour. I set the database's SharedMemoryId in the registry from the test's pid, so parallel runs do not collide. The test then reads the id back and stores it in server.local_id, which probably makes server.Connect() take the local road.

The new test runs ClientsMatchSqlite on both roads. It then connects 50 clients at once and opens the storage directly to ask FN_LOCAL_PIDS. The answer should have rc 0 and an OS_BSXIX count of 40, every reported pid should equal getpid(), and I take it that 40 is the most one reply carries. Next, every client except two logs out and closes its local transport. Polling should see the count fall to 2, which shows that ended clients really give their buffers back. Last, the test stops the server with those two still connected. A raw 12-byte Exchange on one of them must return client::kClientNoReply, which pins down that a stop ends local clients and does not leave them hanging.